The camera view's overlay takes stored frames as raw trees and digs the pose out of a "detection" entry each time. This is done differently across the view, the mask overlay, carving and texturing. Frames should be held as typed stored frames with their pose ready, so every consumer reads the same pose the same way.

Right now CameraView::drawOverlay takes a pnt. It looks up "detection" with find and returns early if the entry is missing, and it also returns when overlay_ is null. Otherwise it builds a CameraPose through detectionPose. The mask overlay, CarvedHull::carve, MeshTexturing and TextureSource also take frames as pnt or std::vector<pnt>, so each place parses the tree for itself. I am moving all of them to StoredFrame from scan/frames/stored_frame.h. The header declaration changes to const StoredFrame&, and the include goes into sorted order next to stream_checks.h. In the body I take frame.pose by reference and keep only the overlay_ null check.

One edge case changes. A frame without a detection used to be skipped silently. Now that has to be handled wherever StoredFrame is built. I should check that frames are only stored once their pose has been parsed, or that some non-finite pose is used to mean "no pose". The mask overlay already skips frames whose pose is not finite, but the camera overlay has no such check, so I need to look at whether it needs one. Every caller of drawOverlay must now pass StoredFrame. A test should confirm that the overlay drawn from a StoredFrame matches the old detection-based pose for the same frame.